An entry edit in the editor can't be taken back. A wrong change to a navaid, airport or intersection has to be fixed by hand or by restoring the whole database. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for entry edits, and they should be unavailable while entry editing is off.

Today MainMenuBar::makeEditMenu builds the Edit menu starting with "Edit entry..." on F2. It collects an entryGuards list: the "Hand edits" button plus each kind's list view. That list keeps entry commands disabled while a worker runs or a waypoint pick waits. Undo and Redo belong under the same guards, because reverting an edit mid-scan would race the worker. The undo machinery itself (history kept in state, NoteEdits after each dialog action, Clear on scan, rebuild and restore) lives elsewhere. Here I only need to place the actions. So I construct an UndoCommands object with the window, the menu and entryGuards, and let it add and guard its own actions. It goes first in the menu, followed by a separator. That matches the usual menu layout and keeps the undo logic out of the menu bar.

The header comment of the menu bar should mention Undo and Redo. The shortcut test should expect Ctrl+Z and Ctrl+Shift+Z and check that no other action repeats them. The help contents list probably gains an "Undo and redo" section, which its test should check too.